The output-ring and SDL device tests are more repetitive than they need to be. Two ring tests each build a song, start a scripted device and walk the same table shape. Two SDL tests each open the dummy driver and start playback. The same hand-written poll-and-sleep loop appears in four places. One of these loops, the scripted device's wait for polls, has no upper bound, so a stuck output thread hangs the suite instead of failing it. I want the coverage kept exactly, in fewer and shorter tests, with every wait bounded.

Right now OutputRing has two tests over the same setup. RefillsOnlyBlocksTheDeviceHasWhollyRead moves the scripted device with read equal to heard and checks every one of the 100 slots against a reference render. PositionQueriesDescribeTheHeardBlock moves it with read and heard, mostly apart, and checks positionOrder and positionRow. Each builds rampSong(8), installs resource callbacks, plays, and stops per row. Merging them into one table with read, heard, refilled, order and row fields loses nothing. For every row I can check both the slot contents and the reported position. The rows where read equals heard also gain position expectations, which I work out from the rule in the comment: block h ends at tick floor(884(h+1)/882), one row a tick, 64 rows an order. Row 0 ends in tick 1 and 884 frames gives tick 2. Inside block 3 gives tick 4. kRing*kBlock-1 gives tick 100, which is order 1 row 36. (kRing+1)*kBlock gives order 1 row 38. The old row with read and heard both at 10*kBlock and no lag becomes redundant with the lagging rows plus the equal ones, so I drop it. The two lagging rows stay, and their refilled counts are read/884, 10 and 150.

The scripted device's moveTo spins with no limit until polls has advanced by two. That is the hang risk. A small helper, waitFor(done, ms), polls a predicate once a millisecond, gives up after ms tries, and returns the predicate's final answer. It replaces that loop with a 5000 ms cap and also the three loops in the SDL tests. Returning the final answer matters: callers can write EXPECT_TRUE(waitFor(...)) and get a real failure instead of a separate EXPECT on the same condition. In moveTo I don't assert on the result. If the wait times out, the slot checks that follow fail anyway and explain more.

For SDL, the dummy-driver test and the lost-device test both open the device, build rampSong(1) and play. The loss scenario naturally follows normal playback. So one test can first wait for audibleBlock to reach 2 and check the time and heard bytes, then call simulateLoss and run the clock checks. The closed check, readBytes() being 0 after stop, moves to the end of the combined test. The merged test no longer has ASSERT_TRUE on device.lost(); it becomes EXPECT_TRUE on the wait. That is acceptable because the clock checks that follow would fail loudly anyway. The silent() check on the driver name stays at the start.

The tolerance 0.010 * 44100 is exactly 441 frames. I write it as the integer and say so in the comment, so the arithmetic is visible.

Some terse forms are fine for test scaffolding: readBytes as one comma expression, and the two stores joined. The laps-and-block computation collapses into one expression, with integer division before the multiply, which keeps the same value. The failure message now names the block the slot should hold. The trace reports both read and heard, because rows now differ in either.

What the table pins down still needs care. The one-frame-short row shows a partly read block is never refilled. The end-of-ring row shows the block being read is left alone. The ring-plus-one row shows wrap-around into a third lap. The two lagging rows show positions follow heard rather than read, including a heard block that has since been overwritten in the ring.